When a dump rests on readings that came for more than one event and there are many of them, the Clear Logger question only says how many there were. The list of which events and readings are involved was shown once after the dump and cannot be brought back, so the user is asked to clear without seeing what they might lose. The question should carry that same list where it can be opened, without making the box taller than the screen. Each line should also say plainly what a repeat means: a reading the station holds may never have been given.

Today `confirmClear` builds "Are you sure you want to clear the logger?" and appends `m_clearNote` after two `crlf()`s. `m_clearNote` is a plain string taken from `ClearAfterRepeatsNote(download.repeats())`. `AskYesNo` takes only a parent, a title and a text, and its default wraps `QMessageBox::question`. When one reading is repeated, the note repeats its line in full. When six readings are repeated, the note only begins "In the last dump, 6 readings came for more than one event". The dump message put the six lines in its details, but that message is gone by the time the user presses Clear Logger, so the list never reaches the question.

The cause is that the note is a single string, while the dump message is an `RfMessage` with separate text and details. I plan to have `ClearAfterRepeatsNote` return an `RfMessage` too. For a short case its details stay empty and the full line sits in the text. For a long case the text gives the count and says the readings "are listed in the details of this question", and the details hold the same newline-joined lines as the dump message. `m_clearNote` becomes that `RfMessage`. `confirmClear` appends `m_clearNote.text` when it is not empty and passes `m_clearNote.details` on. `endClearOffer` resets it with `= {}` instead of `clear()`.

`AskYesNo` gains a fourth parameter for details. The default builds a `QMessageBox` of type Question with Yes and No buttons and calls `setDetailedText` only when the details are not empty, so a long list stays behind "Show Details..." and the box still fits the screen. I could have put the list straight into the question text, but six or more lines would make the box too tall, and the dump message already keeps its list in details for the same reason. Reusing the dump's details keeps the two lists word for word the same.

Every other caller of `AskYesNo` has to pass empty details: Time Sync, Import Finished, Save Device Detail, Delete Device Detail and Upload Group Setup. Their boxes then get no detailed text and should look as they do today. Every replacement of the function in tests needs the new signature, including the toolbar test's lambda and the window fixture. The fixture will also record each details string in `askedDetails`.

The per-reading sentence also gets an explanation. For a reading given twice it adds: "If the station holds that reading only once, it answered one of events %1 with the other's record, and one reading it holds was never given." For three or more events it says "fewer times", "some of events %1" and "for each of them one reading". This changes the strings that existing tests expect. That covers the duplicate-record test and the cancelled-ask-again text, where the explanation falls mid-message before the next "\n".

The window test should pin down the whole chain. The station holds six readings twice each, the dump ends resting on repeats, and exactly one message is shown with six detail lines. Clicking `cmdRFClear` asks exactly "Clear Logger", with the text naming 6 readings and pointing to the details. `askedDetails[0]` must equal the dump message's details and start with "Events 1 and 7 gave one record, the reading of profile 9001 at 2024/03/01 00:00". After the clear ends the station reports zero events. In the lower-level test, the three-times case should check that the note's text is the reading line plus the clearing sentence and that its details are empty.